Stepping back or undoing the newest step goes through a decision spread across the runner's history and the record. The record cannot yet say plainly which row, rule and position a recent step used without replaying anything. That answer is wanted so undo can rely on the record directly. It should also tell whether the step began a segment, where the word or table may have been edited just before it.

Today StepRecord::StepAt is one way to ask what step i did. It looks the step up through EntryAt, and when the entry is still in the recent window it builds the Step from the rule's row, its substitution and the stored position, with kFront mapped to npos. Otherwise it falls back to Select, which replays the segment from cache_, and StepAt is non-const. A recorder that only wants to know what a recent step did, for undo, has no const, replay-free query. I want to pull the recent-entry branch out into a const RecentStep that returns an optional, and have StepAt use it first. That keeps one place for the kFront-to-npos mapping instead of copying it.

The recorder side then exposes StepDid, which wraps RecentStep and adds a BeginsSegment flag for step > 0. The old GoBackTo and CanGoBackTo helpers go away, and the main form gets its own recorder when no protocol window supplies one. A test should pin that RecentStep returns nullopt once a step leaves the recent window. It should also check that RecentStep and StepAt agree while the step is recent, including a front position coming out as npos.